When the sound server stalls for a few seconds, which happens on a busy machine, after a resume from suspend or over a flaky wireless link, a looping tone ends as if its device had been lost. The device listings also come back empty, as if the machine had no devices. A stall should not end a play. A listing that gets no answer should keep the last known devices, and the user should be told that those lists may be out of date.

This header declares the backend interface. Right now the describeOutputs, describeInputs and describeMixers listings say only that entry i is device i. Nothing says what a listing hands back when the server does not answer. The stream's watchdog gives up after a few seconds of silence; the existing frozen-server test expects the end within 4000ms. So an ordinary stall reads as a lost device. I want one shared allowance, kStallAllowance, set at 15 seconds and placed here so backends and tests use the same figure. The frozen-for-good test can then wait that long plus a margin. A stall of ten seconds must not end a loop, and the tone must carry on once the server answers. For listings, I am documenting that an unanswered request returns the last good answer, or an empty one if there never was one. I am also adding a virtual listingIncomplete() that defaults to false, so backends that cannot stall need no change.

The pulse backend has to keep its last good lists and set the flag. The service needs to expose the flag so the capabilities report can insert a warning near its top. Tests should pin several things. With the server stopped, the lists stay the same and the flag is true. Once it answers again, the lists follow the server and the flag clears. An open that times out leaves no stream behind, and its reason says the server did not answer.